The data transforms (subtract the mean, differences, logarithms, anti-logarithms) and the segment plot can only be driven through their forms. The rules live in the form code: which transform is refused, when second differences need a confirmation, how the series is renamed, and what makes a segmentation acceptable. The segmentation form also writes into the data box as the user types. So the model tests cannot exercise these operations. A refused or abandoned entry can also leave the data changed. I want each operation callable from plain settings, with the same refusals and names, and with nothing recorded unless the operation goes ahead.

Today TFdatatransforms decides everything itself. SubtractTheMean checks MeanAdjustedData, shows a message and returns Ok. TakeDifferences switches on DataBox.DiffOrder. For order 0 it differences the data and names the series "the first differences of" plus NameStore. For order 1 it asks the host to confirm and, if confirmed, names the series "the second differences of" plus NameStore. For any higher order it reports that second differences were already taken. TakeLogarithms checks LogsTaken, then sets both DataName and NameStore. The second-differences case is not reachable without a host to answer Confirm, which is why the model tests cannot cover differences.

I will add a model-level CheckTransform and TransformData that take a TransformSettings holding the kind and whether second differences are wanted. Each "already done" case becomes Status::Refuse with the same text, so it is reported the same way as other refusals rather than as a special message plus Ok. I still need to check that the form's callers show a refusal's text to the user. The unconfirmed second-differences case becomes Status::Declined, meaning the user chose not to go on. I need to make sure Declined is handled quietly wherever these statuses land. The question text itself moves to SecondDifferencesQuestion. It returns empty unless DiffOrder is 1, so the form asks only when there is a question to ask and passes the answer in as SecondDifferences. Renaming moves into TransformData, keeping the rule that second differences are named after NameStore and that logarithms refresh NameStore. The form keeps only its success messages. It must capture whether this is the first difference before the call, because the order has changed afterwards.

Segmentation is worse. EdtNoOfSegsChange and EdDataLengthChange call SegmentsByCount or SegmentsByLength directly on wb_.DataBox and switches_. Typing a number therefore rewrites the data's segmentation, and Unsegment zeroes the box when an entry is refused. I would rather the form hold a SegmentSettings (by length or by count, the count, residuals or raw data) and preview with SegmentationOf. That function works on copies of the box and switches and writes back only on success, so a failed entry leaves both as they were. It has to sit outside the anonymous namespace because the form calls it. Unsegment then just clears the settings' count and the boxes.

The data box changes only in PlotSegments. It first runs CheckSegments, which refuses any segmentation shorter than 50 points. That includes a count of 0, which segments nothing. It also refuses deviations when there are no polynomial residuals. PlotSegments then records NumbOfSegs, SegLength and SegResidue and hands SegmentedPlot either ResidueVec or DataVector. SegmentedPlot is defined later in the file, so its declaration must be visible before PlotSegments; probably the header already gives it. The rest of the form still needs its plot handler switched to PlotSegments.

Some edge cases are worth noting. If DiffOrder is already 2 or more, the refusal comes before SecondDifferences is looked at, whatever the confirmation said. Anti-logarithms have no precondition here. Calling CheckTransform again inside TransformData is harmless because it only reads.

The tests should add rows to the stage table for a smoothed trend, for differences (data only, trend mode None), for an extension, and for segments shown. Segments shown should record the segmentation while clearing nothing that depended on earlier results. The test helpers should move to the new settings-based trend entry points. The polynomial-degree and Butterworth order-0 refusals should be expressed through them and still leave the whole state unchanged.